The journal moment text "YYYY-MM-DD HH:MM:SS" is formatted separately in three places: journal_time, the checker's duplicate-moment report, and the versions command. The format should live in one shared place, so that every place that shows a journal moment renders it the same way.

Right now three places each fill a 64-byte char buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d". One is journal_time, which works from a std::tm and so adds 1900 to tm_year and 1 to tm_mon. The checker's query over journal rows and run_versions pass the stored year and month columns directly. The journal stores month as 1 to 12, so a shared helper should take six plain ints already in stored form. journal_time converts before calling it. I'm not taking a std::tm, because then the two row-based callers would have to build a tm and undo the offsets.

I'll declare the helper in the journal header, next to the other journal definitions, with a comment giving the format. I'll put the definition in the journal source, which means adding cstdio there. The checker and the versions tool then include the journal header. Whether the snprintf-only includes in those two files can be dropped still needs a look. A test should pin zero padding and field order, for example year 5, month 1, day 2, and 3:04:05 giving "0005-01-02 03:04:05". It should also check that journal_time's output is unchanged.